Reading a name file copies every line twice before anyone sees it: the line splitter gathers each piece into its own buffer, whether the bytes or UTF-16 text, even when the whole line already sits in the block just read. For the large name lists the importer handles, this per-line copy is pure overhead. Lines should go to the decoder and the sink straight from the block whenever they lie whole in it. Output must stay the same: the same pieces, line-end kinds, blank and apostrophe counts, encoding counts and early stop for every input, NULs and split CR LF included.

Today `Splitter<Piece>` is templated on the buffer type, `QByteArray` or `QString`, and its `feed` takes the unit type as a separate template parameter. For every CR, LF or NUL it appends the run since the last break to `m_piece`. For a NUL it goes on; otherwise it hands `m_piece` to `finish` by mutable reference. Clearing the buffer is left to the callback: the byte path's `finish` does `bytes.resize(0)`, and `deliver` does `text.resize(0)` on the UTF-16 side. So every line, however short and however neatly it sits inside one chunk, is copied into the gathering buffer before decoding. In the bytes case it is then decoded into `name`, so each byte is moved twice.

The copy is only needed when a piece has to be assembled. That happens when it starts in an earlier block, or when a NUL in the middle has to be dropped. Otherwise the units are already contiguous in the block being fed, so a view of them is enough. I will template the splitter on the unit type, `char` or `QChar`, and derive a `View` (`QByteArrayView` or `QStringView`) and the buffer type from it. A private `pieceUpTo` returns a plain view of the run when `m_piece` is empty. When it is not empty, it appends the run and returns a view of the buffer. The NUL branch keeps appending as it does now. The finish callbacks then take views.

Clearing moves into the splitter. A `finishPiece` helper calls `finish` and then does `m_piece.resize(0)`. It keeps `resize`, not `clear`, so the capacity survives for the next gathered piece. This has to be the splitter's job now: the callback gets a view it cannot resize, and the buffer may not even be what the view points at. `end` goes through the same helper with `View(m_piece)`. After the loop, the unterminated tail is probably still appended to `m_piece`, so the final piece is always gathered. That tail code needs a look to confirm it is unchanged. In the reader, `deliver` becomes a function of `QStringView` and simply returns the sink's answer or true. The `name` scratch string moves into the bytes branch, the only place that needs it. `decodeCp1252` and `decodeName` take `QByteArrayView`, so `isValidUtf8` is called on it directly.

I considered keeping the buffer and only avoiding reallocation, but that is already done through `resize(0)`. The real cost is the copy itself, and only views remove it. Views are only valid during the callback: they point into the chunk array, the decoded `text` or the splitter's `m_piece`. That is fine, because `sink` already receives a `QStringView` and must not keep it.

The edge cases are mostly the same paths as before. A NUL as the first unit of a piece appends zero units, so `m_piece` stays empty and the rest is still passed as a view. For a LF straight after a CR, `pieceUpTo` still runs with an empty run but `finish` is not called. In that case `m_piece` is empty, since `finishPiece` just emptied it after the CR, so nothing is left behind. The CR/LF bookkeeping (`afterCarriageReturn`, `m_lineHadLineFeed`) keeps its order relative to the NUL check. An early false from `finish` still stops the split, and the buffer is still reset first.

Tests should feed the reader inputs where a line crosses a chunk boundary, where a CR ends one chunk and a LF starts the next, where NULs sit at the start, middle and end of a line, and where the last line has no terminator. Each case should run in bytes, UTF-16LE and UTF-16BE. The tests should check the exact names, their `PieceEnd` values and the blank, apostrophe, UTF-8 and Windows-1252 counts. One more test should stop the sink mid-chunk and then mid-gathered-piece, to check that later reads are not polluted by leftover buffer content.